On first run, the program picks English for anyone whose exact UI language code no language file lists. Examples are an Argentine Spanish or a Portuguese-of-Portugal user, even though Spanish and Brazilian Portuguese ship. It should instead fall back to the closest shipped language, then to the user's other preferred UI languages, before settling on English.

Today PickLanguage turns the UI LANGID into four hex digits and walks the listed files. The first file whose LangCode holds that exact piece wins. A read error breaks out of the loop, and otherwise the result is English. Each file lists only its main codes, such as 0c0a for Spanish, so regional variants never match. Making every file list every country's code would be brittle. It would also not cover the user's secondary choices. So I keep the exact-code pass first, because a file added beside the shipped ones can still claim its UI languages that way. After it comes a mapping from the LANGID, and then from each locale name the host reports, to a shipped language name. That mapping needs care: Singapore writes simplified Chinese but Hong Kong writes traditional, and Catalan or Galician map to nothing.

The host interface gains a preferred-languages call. It defaults to an empty list so that other hosts keep working. The real host probably returns the preferred list with the UI language first. A candidate counts only if it is among the listed names and its file exists. I return the listed spelling of the name, not the mapped one. An empty name matches nothing. A read error must still end in English rather than fall through to the new passes, so the loop now returns English directly. Tests should pin down the regional fallbacks, a missing file skipping on to the next preferred language, the UI language's own file winning, and the read-error case.